Connecting to a MariaDB server through its ODBC driver fails whenever the connection string names no text character set. After connecting, the program asks MySQL and MariaDB servers to talk UTF-8 by sending "set names utf8mb4", and MariaDB's driver refuses that statement, so the whole connection is reported as failed. MySQL and MariaDB connections should open normally and still talk UTF-8 (utf8mb4), so texts in any database's own set reach the program intact. PostgreSQL, and connections where the user names a set, should behave as they do now.

Today OpenConnection does all the work in one place. It allocates the ODBC 2 environment and the connection handle, sets the login timeout and cursor attributes, strips our own text charset attribute from the connection string, and calls SQLDriverConnect. It then hands over to SetUpCharset. That function records the charset on the connection handle and returns early if the user named a set. Otherwise it asks SQL_DBMS_NAME which server it has. For PostgreSQL it runs "set client_encoding to 'UTF8'", and for MySQL or MariaDB it runs "set names utf8mb4". If either statement fails, the connection fails.

The trouble is the MySQL/MariaDB branch. MariaDB's driver will not accept "set names". For that driver the session character set is a connection option, CHARSET in the connection string, not something changed afterwards by a statement. So "set names" is the wrong tool there, and I can't ignore its error either, because then the session would quietly keep whatever set the data source chose. The reliable route is to put CHARSET=utf8mb4 into the connection string and connect again.

To do that I need to reconnect without repeating the setup code. I'll move the handle allocation, attributes and SQLDriverConnect into a private Connect(strIn, strDriverError) that returns false with the driver's message, and drop SetUpCharset. OpenConnection then reads the charset attribute, opens the CCharset if one is named, and calls Connect. If no set was named, it checks the DBMS name. PostgreSQL keeps its client_encoding statement. For MySQL or MariaDB it looks at the CHARSET attribute in strIn. If that is already utf8mb4 (compared with EqualNoCase), nothing more happens and there is no second connect. Otherwise it removes any CHARSET already there, adds a ';' if the string doesn't end in one, appends CHARSET=utf8mb4, calls CloseConnection and connects again. I considered using CHARSET only for MariaDB and keeping "set names" for MySQL, but both drivers accept the connection option, and one path is simpler. Connect takes strIn by non-const reference because SQLDriverConnect wants a mutable buffer.

Order matters in a few places. SetConnectionCharset must now run after any reconnect, because the handle from the first connect is gone by then, so I call it last, just before clearing strError. The reconnect depends on CloseConnection freeing both the dbc and env handles so Connect can assign new ones. The header says m_dbc is freed before m_env, and I still need to check that CloseConnection resets both and leaves the object ready to connect again. Failures at any step go through fail(), as before. An empty connection string gets no leading ';'.

Elsewhere, the header needs SetUpCharset replaced by the Connect declaration. I include values/text_utf8.h here, probably for EqualNoCase. I'll also reword the comment: the server converts to and from each database's own set and refuses, as a row error, text the set cannot hold.

Tests should cover these cases. A MariaDB connection with no named set opens and round-trips non-ASCII text as UTF-8. A string carrying CHARSET=latin1 ends up connected with utf8mb4 instead. A string with charset=UTF8MB4 in any case connects only once. When our own charset attribute is named, the string is passed through with only that attribute removed, and no session statement is sent. PostgreSQL still gets its client_encoding statement.